Warnings from reading the three-part song text file and from reading MLD files should come back in one common form, so the code that shows or handles them can treat every reader's warnings the same way. Today the song file parser hands back its warnings as they come from its message builders. The wording, the order and the cases that trigger a warning (undecodable bytes, short file, unknown tone or volume, bad resolution) must not change.

Right now ParseSongFile pushes the results of UndecodableWarning, ShortFileWarning, ChoiceWarning and ResolutionWarning straight into result.warnings. The MLD reader does the same with its own builders and the constants kNoTrackWarning, kNoTempoWarning and kTruncatedWarning. The warnings collection is moving to a shared warning form that is probably more than bare text. So I will pass each message through a single conversion helper, MakeWarning, at the point where it is pushed. One helper applied at every push site is simpler than rewriting each builder to return the new form. It leaves the builders and the constants as plain message text, and it keeps the two readers consistent. Some of these builders may be used elsewhere as text, which still needs a look before I treat that as settled.

The behaviour must not change. Each condition stays as it is: invalidCount greater than zero, fewer lines than kThreePartLineCount, a choice that falls back to the default tone or volume, and a resolution index other than 0 or 1. The warnings should come out in the same order. The ChoiceWarning call grows long, so I will just rewrap it. A test should read a file with bad CP932 bytes, too few lines, an unknown tone and a bad resolution. It should check that the warning count and message text are unchanged, and that the fields still fall back to the defaults.